The progress callback that clients register with TOV_ProgressSet only reaches the file, block and flash calls of the files session. Firmware updates through TOV_UpdateFirmwareLogic report no progress. That is one of the longest operations, so clients should get the same done/total callbacks there.

Right now TOV_ProgressSet keeps the client's function and user pointer in file-local statics of the C entry file. It then installs a lambda as the files session's progress hook, or clears the hook when fn is NULL. Only FilesSession ever sees the callback. The firmware update path builds its own LibraryLoaderLink and calls mt::updateFirmwareLogic, which cannot reach that storage. Adding a second copy of the statics per entry file would drift, so I'm moving the callback state into the tov::lib namespace. It gets a setter and a reportProgress(done, total) that narrows to uint32_t and does nothing when no callback is set. TOV_ProgressSet becomes a thin forwarder, and the firmware call passes reportProgress as its progress argument.

Because reportProgress checks the pointer itself, filesSession() can install it as the hook once, when the session is constructed, instead of swapping hooks on every set or clear. The header comment on TOV_ProgressFn needs to list which calls report and in what units. I'll write a simulator test that loads an S-record file with a callback registered. It should check that there are many calls, that done never decreases, that total stays constant, and that the last call has done equal to total. After the callback is cleared to NULL, a second load should add no calls.